When two visitors walk through each other, the blob finder sees them as one blob for a while. The tracker gives that blob to one of their tracks and counts the other as missing. If the overlap lasts longer than the few frames a vanished track is kept, the second visitor loses its identity and comes back under a new number when they separate. Meanwhile the track that got the merged blob jumps to the blob's centre, which bends its path. Both visitors should keep their own identity and keep moving along their own paths through a crossing of reasonable length.

Today `IdentityTracker::update` takes the blob-per-track assignment from `match` and handles each track one of two ways. A track with a blob takes that blob's centre, box and area, and its `step` is averaged toward the move. A track without a blob increments `missed` and ends once that passes `p_.keepFrames`. When two people merge into one blob, `match` can give the blob to only one track. That track is pulled to the midpoint of the pair and its step is distorted. The other track coasts on `missed`. If the merge outlasts `keepFrames`, it ends, and a new id is created when the blobs separate.

I can't just raise `keepFrames`. That would keep ghosts of visitors who really left, and it would leave the matched track's step corrupted. Instead I want to detect sharing. First I count how many matched tracks continue as each blob. Then, for each unmatched track, I check whether its `expected()` position falls inside a blob that some matched track already continues, allowing two pixels of slack around the box. If it does, that track is hidden there and the blob's count goes up. For every track in a blob with more than one track, I carry it along `expected()` unchanged. Its box takes the blob's box size, re-centred on that position. `missed` goes to 0, its step is not touched, and a new `hidden` counter in `Track` goes up. A track alone in its blob takes the normal update and has `hidden` reset to 0.

The hiding has to be bounded, because dead reckoning drifts. I add a `kMaxHiddenFrames` limit of 40, and an unmatched track at or past it is not hidden again. That track then falls through to the normal `missed` path, which starts from zero because hiding reset it, so it can still end after `keepFrames`. A hidden track whose expected point drifts out of the blob also just misses normally. Only the matched track marks the blob continued, which is enough to stop a new track being created for it. Track construction for new blobs needs one more zero for the new field. The header comment should mention crossings, and I need `<tuple>`.

A test should have two blobs approach each other, merge into one blob for more frames than `keepFrames` but fewer than 40, then separate. It should check that both ids survive and that each stays on its own side. It should also check that a merge longer than the limit still lets the unmatched track end through the normal missed path.